The pty flow-control tests read the terminal's termios flags directly instead of only checking observable behaviour. That couples them to how the port configures the line rather than to what it does, so they can break over details that do not matter. They should assert behaviour only.

In XoffStallsOutputUntilXon, the test calls tcgetattr on the slave after SetSoftwareFlow and asserts that IXON is set before calling StopOutputWithXoff. That precondition is redundant. Without IXON, the XOFF byte would simply arrive as data, PutBlock's nine bytes would reach the master, and the existing expectations would already fail: the empty Receive and OutBuffUsed staying at 9. So I drop the tcgetattr check and the termios.h include it needed. I keep a short comment next to StopOutputWithXoff explaining that the stall depends on IXON.

The companion ComRxPty test has the same kind of over-reach. It asserts that ICANON, ECHO and ISIG are cleared, which is not what the test claims to cover: speed, stop bits, RTS/CTS and IXON/IXOFF. I remove that line but keep the flag checks for the settings the test does name. What still has to be pinned down is that writes stall for a bounded time after XOFF.